Picking a fuel record writes its standing charge into the price box + 26 for any price box. That is only right for the main system (220 → 246). The secondary system's price (222) should put its standing charge in 247, and other prices have no standing-charge box, so nothing should be written for them.

Today `StandingChargeBox` is a constexpr `price_box + 26`, and `StoreFuelRecord` writes the standing charge there whenever `IsBox` accepts the result. That is correct for 220 → 246 but sends 222's charge to 248 instead of 247. For every other price box it overwrites whatever box sits 26 further on. The +26 offset is a coincidence of one mapping, not a rule, so tweaking the arithmetic won't fix it. I'll make it an explicit lookup that returns `std::optional<int>`, the same shape as `EmissionFactorBox`: 220 → 246, 222 → 247, nothing otherwise. `StoreFuelRecord` then writes the charge only when a box comes back, and the price and emission factor are stored as before.

The header comments on both functions need rewording to match. Callers of `StandingChargeBox` elsewhere probably relied on a plain int and need a look. The now-unused `text_lines.h` include in the implementation can go. Tests should pin the two mappings and the empty result for other boxes. They should also check that storing a record for another price box leaves price_box + 26 untouched while still filling the price and emission factor.